Clicking the macro dialog's own exit button during a recording closes the dialog right away: the recording is stopped and kept, and the dialog goes. That is easy to do by mistake. While recording, the exit button should refuse to close. A close forced from outside, such as the main window's Exit, should still keep the recording and close.

Right now the exit button's clicked handler calls done(1) without any condition. done() checks m_bRecording and, when it is set, calls OnRecordButton() to stop and keep the recording, then runs FlushAll(). That one path handles two different cases. A user clicking the dialog's exit mid-recording and the main window shutting the dialog from outside both close it. Only the outside close really has to end the session.

I'm guarding the button's handler, not done(), because done() also has to serve the outside close, and that close must still stop and keep the recording before flushing. So the handler calls done(1) only if RefuseWhileRecording() returns false. Most likely that function tells the user why the dialog stays open and returns true while m_bRecording is set. Whether that helper already exists still needs a look. The comment in done() should now say that it only covers the outside close. A test should pin down two things. Clicking exit while recording leaves the dialog open and recording. Calling done() from outside while recording stops, keeps the recording, and closes.